When an update cannot replace a file, such as when a folder or pipe stands where a data file or the update journal should go, the updater fails with no reason given. Each failure should print one line naming the file and the system's reason. Anything squatting at the journal's name should also be moved aside when the updater starts, so the update can still go through.

Today MayBeReplaced stats the path and returns false whenever something other than a regular file stands there. It leaves errno as stat left it, which is whatever errno held before, since a successful stat does not set it. A caller that wants to report strerror(errno) therefore prints nothing useful when a folder or a pipe blocks the target. I am making MayBeReplaced set errno itself: EISDIR for a directory and EEXIST for any other non-regular kind. I am not making callers re-stat and guess, because the function already holds the status in info. Stage and CommitTogether then have to keep errno intact through their cleanup, and the header comments should say that errno tells why.

Moving a blocker aside needs a third kind of temporary name. TemporaryName gains an Aside branch that uses its own prefix, so a moved entry is recognisable and kept, not confused with staged or replace temporaries. Tests should pin down the exact stderr line carrying strerror(EISDIR) for a folder at a data file and at the journal. They should also check that a fifo or a folder at the journal's name is put aside and the update then completes.